The test code still has a few spots that the project's lint checks flag. One line declares two variables at once, and a couple of pointers spell out a type that their initializer already gives. We want these cleaned up so the lint pass is quiet, with no change to what the tests check.

In this test file, the label overlap check declares boxA and boxB in one statement from two inkBox calls. The focus chain test names QWidget* on first and w, yet each comes from control<QWidget>(...), which already states the type. Lint checks of the readability and modernize kind probably warn on both patterns. Other files get the same sort of tidy-up, such as auto* for findChild results, so this fits that pass.

I split the boxes into two const declarations and switch the two pointers to auto*. I keep the star so the pointer stays visible, and I keep const on the boxes. I leave the QWidget* widget = first; loop variable as it is, since its type comes from a variable and not from a cast or template call. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.